The aspect-ratio check in the album movie test probes one frame per clip, and each probe decodes the encoded video from the start again, because an elementary stream cannot be sought. With several clips this repeats nearly the whole decode for every clip, which makes the test slow. I want every clip's middle frame measured in a single decoding pass, with the same per-clip aspect check and tolerance, and the same failure message naming the clip and the video.

At present the test loops over `Clips()` and calls `BoxAspectAt` for each one at the clip's midpoint, `(i + 0.5) * kClipSeconds`. That helper calls `testsupport::BrightBoxAt`, which runs ffmpeg from the start of the file up to the requested time. So the decoding cost grows with the clip count times the video length. The probe module is about to gain `BrightBoxesAt`, which takes a vector of times. It runs ffmpeg once with one `-ss`/`-frames:v 1` output per time and returns one `PixelBox` per time, in the same order. I will gather the midpoints into a vector, call it once, and index the returned boxes by clip. To make that work, the helper here should stop fetching a frame itself. It becomes `ShownAspect`, which only turns a box into a displayed aspect using the sample aspect ratio, and it still returns 0 for a box of zero height.

The rest of the test stays as it is. Sample aspect still falls back to 1 when it is not positive, the tolerance is still 0.02 on the ratio to `dDisplayAspect`, and the message still streams the clip name and the video. One edge case changes: if a frame is missing, `BrightBoxesAt` throws for the whole batch before any clip is checked, whereas `BrightBoxAt` threw only on reaching that clip, after the earlier clips had been checked. That seems acceptable. I am relying on the returned vector having exactly one entry per requested time, as the probe code builds it, so indexing `boxes[i]` is sound. The test itself is the check: every clip should still pass, only faster.